The scene registry natives for colour boxes have no test that says what the two resize calls do to a box's position and size. We want a check that resizing alone keeps the box where it is, that the size-and-position call moves it, and that a zero size brings back the size the box was made with. Without it, a regression in box layout would go unnoticed.

The existing PositionsBoundsAndHits test covers bounds in general, but nothing drives NativeSetD3DColorBoxSize or NativeSetD3DColorBoxSizeAndPosition and reads the result back. I'll add one table-driven test in SceneRegistryNativesTest. It makes a single box with Box(10, 6, grey, 2, 3) and runs the rows in order against that same box, so each row starts from the state the previous row left. Every row prepends the box handle to its arguments, expects the native to return 1, and compares the Rect from GetBounds, which reads as left, top, right, bottom. SCOPED_TRACE with the native's name tells me which native a failing row called. I prefer this to separate tests because the last row depends on the earlier ones.

The rows pin three behaviours. Resizing to 20 by 12 keeps the corner at (2, 3). The size-and-position call takes width and height first, then x and y, so 4, 5, 7, 8 places a 4 by 5 box at (7, 8). Then a resize to 0 by 0 leaves the box at (7, 8) and gives it the 10 by 6 it was created with, not a zero-sized or unchanged rect. That zero case is the one most likely to break. I still need to check how the box stores its creation size so that the expectation matches the code.